The Tools menu has no way to set up coloured text highlights for a window's host. Users want to colour received lines that start with or contain a given text, editing those triggers in a dialog, much as they already edit aliases.

CBrumbleView in this header already exposes OnToolsAliases, which opens the host's aliases in a dialog and returns false when there are none or on Cancel. Highlights should work the same way. I am adding a public OnToolsColouredText that returns false on Cancel. The main frame can then call it through OnViewCommand from a new Tools menu action, and the action is enabled only when a window exists. The implementation hands EditColouredText to m_doc.EditHighlights as a callback, instead of pulling a pointer out the way Aliases() does. That probably lets the document decide when to apply the edited highlights.

Changing highlights changes how rows are coloured, so they may need rebuilding. RewrapAll is probably called through a base interface, so I am marking it override. I also need to confirm that the base really declares it virtual. A test should check that Cancel returns false and leaves the highlights unchanged, and that an empty trigger text is rejected.